The processor does not yet drive the data model. Parameter changes are dropped: parameterChanged is empty. After a session or preset loads, nothing restores the sequencer grid, the various settings or the step pattern. Bank and pattern changes never switch the live step pattern, and nothing stops a switch from firing by accident during start-up or while a state restore is still writing parameters. The processor should own the model and feed it parameter values. It should bring the model back up after a load and switch step patterns only once things have settled.

Right now the processor is a thin shell. parameterChanged ignores its arguments. setStateInformation writes parameters from paramIdList and copies the saved tree into masterTree, and then stops. The model side already expects a MasterDataHost. That host must report whether snap switching is held, start a short snap-switch timer, and give back host parameter values by index. So the processor has to become that host and hold a MasterData member. The member is built with the processor and undoManager and declared so it exists before preparePlugin pushes defaults into it. parameterChanged then forwards straight to masterData.setParamVal.

The risky part is ordering. A load writes every parameter in turn. Each bank or pattern write could ask for a pattern switch halfway through the load. I use an atomic hold flag that starts true and is set again at the top of a load. Timers release it: 2000 ms after construction, 100 ms after a load. I prefer this to gating on each parameter ID, because the model already asks isSnapSwitchHeld itself. When the snap-switch timer fires, timerCallback stops it and calls stepModeSnapChanged with bank * 8 + pattern and previousPattern. For now that function is an empty hook. After a load I also start the grid-sequencer timers at 100 and 200 ms, call recallVariousSettingStates, and start the model's step-recall timer at 10 ms. In the constructor I point the model at masterTree with setValueTreeToCashedVt.

getHostParamValue reads through getValueFromValueTree, which is probably not const. So I drop const from the interface method and from the test fake. A load that returns early on a bad root tag leaves the hold flag as it was, which is correct. Tests should pin three things: a switch request does nothing while the hold is set, the timer call passes the right combined index, and the hold clears after a load.